The main window's state lives in process-wide globals such as LinkType, ShowHex and CmdType, plus a static TForm1::udpLocalPort. The data-page tests have to poke those globals directly. They also reset the UDP port in init/cleanup so that parallel runs do not fight over port 6998. This leaks state between windows and between tests, and it makes a test's setup depend on cleanup code running. The wanted outcome is that each window owns its link type, settings and discovery port. Tests then read and set these through the window they built, with no global reset left behind.

Today this test file includes links/ConsoleLog.h and shell/SharedState.h. It sets the free-standing LinkType global to 7 and then back to 0 in otherLinkTypeSendsNothing. connectByLinkGroup checks the same global after clicking the LAN or WAN radio. init() sets TForm1::udpLocalPort to 0 so every window binds a free port, and cleanup() restores 6998. Nothing here is tied to the form under test. A forgotten reset, or a test that fails before restoring LinkType, changes what the next test sees.

The project is moving the shared state into the window. The route's link type moves under session().route.linkType, display options like showHex under settings(), the command type under session().cmdType, and the discovery port becomes something given when the window is built. ConsoleLog also moves to shell/. For this test I switch the include, and I read and write form->session().route.linkType, or form.session() in the helper that takes a reference. I also drop init/cleanup completely. I assume makeMainWindow() with no argument now binds a free port by default, since the UDP test's makeWindow defaults to 0 and passes it straight through, but I should confirm that default in the support helper. I could have kept a static port and still reset it per test, but that keeps the cross-test coupling the refactor is meant to remove.

One thing to keep right: after setting the link type back to 0, the rest of otherLinkTypeSendsNothing clears, types "#" and sends. That only works if the send path reads the window's own route value and not a leftover global. So the test still pins down that link type 7 leaves status panel 2 at "before" and the console at zero lines, and that the LAN and WAN radios set the window's link type to 1 and 2 and enable their IP row.